The JSON trace reader should be able to use fast scanning that reads ahead in fixed-size windows. Today it takes plain strings, so such reads could run off the end of the buffer. The text handed to the reader needs guaranteed slack past its end. Callers holding a plain string must keep working.

Today parse_trace_json takes a std::string_view, or a shared std::string plus an offset for the read-ahead form. Nothing promises bytes past the end of the text, so wide loads near the end are off limits. I will make the padded view the primary entry point and keep a string_view overload that copies once into a PaddedString. That copy costs little for small callers and tests. The shared form takes a shared PaddedString. ReadAhead::over_text and its stored view change to match. In read_marked I reserve size plus kPadding before read_all, and add a size check so that sum cannot overflow. Adopting the string should then need no second copy. The decoded text in parse_marked is adopted the same way.

The risk is a window reaching past the end and reading padding, or the tail of a longer buffer, as if it were text. A string cut before its closing quote, or a number cut mid-digits, must not borrow bytes that follow. The test should parse every prefix of a few texts with long runs of 15, 16, 63 and 64 bytes twice. Once it is padded with zeros, and once as a view into a buffer followed by quotes or digits. Both must give the same outcome. Two cut cases should also pin the exact EOF messages.